There is no way to open the app straight onto a particular page by naming it on the command line. Today it always starts on the Overview, and reaching a page such as the log or the battery alarm settings means tapping through by hand each time. I want a page name given at launch to open that page the same way a user would get there: through its tab on small screens, or its row in the page list on large ones. An unknown name should open nothing. While adding coverage, the shell launch and page-list tests should also be tightened, since several of them overlap.

The launch tests build the object graph through `countingGraph()` and check each idiom on its own. On the Pad, `LargeScreensShowTheSplitViewOnly` checks that the split view is in the window, the tab bar is not, the rating launch count is 1, and the Overview is on top of the detail stack. On the Phone, the tab-bar test lists the five tabs one by one, checks every title and icon, and checks autorotation. `ScreensAreWiredToEachOther` walks the Overview rows and the alarm row of the battery page, and also asserts split-view and delegate wiring. Nothing in the shell can be given a page name and turned into a shown page.

The feature needs a single entry point. It takes the graph and a name such as "log", "alarm", "overview" or an unknown string, and returns the controller it showed, or nullptr. I want it to reach pages the way the user does rather than pushing the target controller directly onto some stack. On the Phone that means selecting the tab that holds the page and then following rows: "alarm" should leave the Overview tab selected with the stack general, battery, alarm, just as tapping row {1, 1} on the battery page does in the wiring test. Showing "overview" should pop back to the tab's root. Going through the existing selection paths keeps back buttons, the selected tab and list highlighting consistent. A direct push would skip all of that and drift out of step with what `didSelectRowAtIndexPath` does. On the Pad the route goes through the root list's row, so the root controller needs the reverse of `pageController(row)`: a way to find the row of a given page.

The new launch test loops over both idioms in one 1024×768 window. It asserts the returned controllers for "log" and "alarm", nullptr for "bogus", and on the Phone the selected tab and the exact stack before and after returning to "overview". The page-list test should check that row lookup round-trips with `pageController` for every row inside the list.

I'm reshaping the rest at the same time. The large-screen launch checks belong with the page-selection tests, where the large-graph helper already exists, so that test moves there and gains a geometry check that the page sits right of the list. The separate popover-height test folds into the popover test as one geometry comparison that includes the 22 + 10 × 44 height. I'll switch to an owning `CountingGraph` object and add a small `iconsOf` helper, because the icon-counting loop appears three times. The page-list test then walks rows -1 through 10 in one loop, using a `unique_ptr` for each cell instead of manual deletes. For each row it asserts one icon inside the list and none outside, and nullptr from `pageController` outside.

Several assertions go away rather than move: the per-row reuse identifier, the icon position, the indentation, the per-tab title and icon loop (only tab 3's "Details" stays), autorotation, and the split-view and delegate wiring. I accept losing those in exchange for shorter tests. The small-screen test picks up the rating reset and launch-count check that the deleted large-screen test carried.

The edge cases I care about are unknown names, names whose page sits two levels deep, and returning to a tab's root after a deeper page has been shown. The reused-cell regression gains a comment so the reason it exists stays visible.